The UI tests set environment variables such as CORVIND_PREVIEW with POSIX setenv, which Windows builds do not provide. These tests should build and run the same way on Windows as on POSIX, so the Windows side gets the same coverage.

This test file calls setenv("CORVIND_PREVIEW", …, 1) directly before starting the harness, in the preview-words test and in the autoplay test. setenv comes from POSIX, so the file probably does not compile with a Windows toolchain. The harness and the other test files make the same kind of call, including unsetenv for clearing values. The project already keeps its platform-specific code behind platform/platform.h. Its set_env_var takes an optional value, where nullopt unsets the variable. Calling that helper keeps one path for every platform, which is better than putting #ifdef _WIN32 blocks with _putenv_s into each test.

The change here is to include platform/platform.h and call platform::set_env_var with "light" and "account". The harness constructor still clears CORVIND_PREVIEW with nullopt, so values set by one test do not leak into the next. No new tests are needed. The existing tests should pass unchanged on both platforms.